A sheet with more data rows than Excel can hold currently produces no clear refusal. A workbook that exceeds the limit should be refused at commit with a plain Chinese message naming the sheet and the 1048576-row ceiling. A sheet that exactly fills Excel's last row, heading included, should still be written in full, because operators need to know why an export failed rather than receive an unreadable file.

Excel sheets stop at 1048576 rows. I'm not sure how WorkbookWriter handles a sheet that goes past that today; it probably writes the extra rows anyway and produces a file Excel won't open properly. I'll expose the limit as WorkbookWriter::kMaxRows and count rows per sheet, with the heading row counted against the limit. Overflow gets reported at commit() through the returned Status, not by failing inside writeRow. That way the caller's writing loop stays simple and a partial file never gets published. The error text names the sheet and the limit in the operator's language: 工作表“行”的行数超过了Excel的上限（1048576行），未写入。

The test needs to pin the exact boundary on both sides. With kMaxRows − 1 data rows under the heading, the commit succeeds and reading the sheet back gives kMaxRows rows. One more data row makes the commit fail with that exact message. Both cases use the same path, so the refused run also has to leave the earlier good file untouched. The final readback checks that.